The benchmark that compares our changed-services window with a bare list view measures the wrong thing. When 2,000 changes go into an open window, neither side's timing includes the drawing that follows. The bare baseline also isn't the cheapest way a program could fill a list. So the reported ratio says little about what a user actually waits for. The window side should be timed until it has handled its messages and painted. The baseline should be a list filled and then drawn once at the end. The duplicate "best of samples" pass lines should go, so only the median comparisons remain.

Today MeasureWindow times only the calls. On our side that is the loop of dialog.AddChange calls. On the other side it is BareRows inserting into a plain report list view. Any painting or message handling those calls set off happens after the timer stops, or when nothing is timing. The window is also freshly shown when each timed loop starts, so its first paint can land inside the measurement. The baseline, meanwhile, redraws after every insertion, which no careful program would do. That makes the comparison unfair in both directions. The dialog now holds redraw during a burst of rows and repaints when its posted message arrives, and none of that cost would show up.

I'll add a small helper, Settle, that pumps every pending message and then calls UpdateWindow. I call it once before each timed section, so the initial show and paint are excluded, and again at the end of each timed section. The dialog's deferred redraw is then counted. For the baseline, I wrap BareRows in WM_SETREDRAW FALSE/TRUE, invalidate the list and settle it. That is the least any program can do: one draw at the end. I considered leaving the baseline as it is, but that would flatter our window against a naive list. The point is to stay within a small factor of the best plain approach. The file's header comment should say the bare list is drawn once at the end.

I'm also dropping the ReportBest calls for the monitor passes, along with the function's declaration and definition in the bench helpers. Only the median Report lines remain, with the same 1.05 target. One edge case: Settle uses PeekMessage on all windows of the thread, so leftover messages from the other side could leak in. Settling before timing each side covers that. A run should show both sides including their paint, and the ratio staying within target.